The update button in the update-status row is a compact 26-pixel-high button, but its label still gets the full standard side padding, so the button looks wide and out of proportion next to the status text. It should keep the label about 8 px from each edge. Other buttons should keep their current look.

Right now M3Button hardcodes its horizontal padding in two places. It is 12 px for Kind::text and 24 px for the other kinds. sizeHint uses that value to compute the width, and paintEvent uses it to compute the space available before eliding the label. UpdateStatusEntry sets a fixed size from sizeHint's width and a height of 26, so the button inherits the wide 24 px sides. I could override the width in the caller, but paintEvent would still reserve 24 px per side, and the label would elide too early. The padding has to be settable on the button itself.

I will store an optional padding_ and add a horizontalPadding() accessor. It returns the override when one is set, and otherwise the old kind-based default, so existing buttons stay the same. Both sizeHint and paintEvent will read it. The setter calls updateGeometry and update so layouts see the new size hint. UpdateStatusEntry then sets 8 px before retranslate computes its fixed width. A test should check that the default sizeHint widths are unchanged, and that an 8 px override shrinks the width by the expected amount.